The snow model cannot run glacierized or permafrost catchments. Today, a control file that switches on glaciers ("[ice_firn]", through the ice_firn or GlacierizedCells grids) or permafrost ("[permafrost]") makes construction stop with error 80. Users who model alpine basins need the snow model to handle these. Glacierized cells should keep separate snow, firn and ice storages for their glaciated part. Ice and firn should melt, and glacier melt should reach runoff through per-subbasin storages. Glacier geometry and mass balance should update once a year. Permafrost thaw depth should limit root depth. Each glacier method listed in the control file should be honoured.

Right now the class header says plainly that glaciers and permafrost are not part of this build. Construction calls CheckGlacierAndPermafrost, which opens the control file again and reads the method. It throws error 80 when the grids switch either feature on. The Qice, Qfirn and Qsnow pointers exist, but nothing fills them. AnnualIceRadiationFactor and AnnualSnowRadiationFactor just return 0. So whatever the unsaturated zone reads from the glacier runoff storages is always empty.

The need is to replace that refusal with a working implementation. I want to keep the existing snow path for cells with no glacier and add a parallel set of state for the glacierized fraction g of each cell. Every glacier storage is in mm over the glacierized part. The non-glacierized snow stays in the ordinary grids, so StepCell only has to branch when g > 0. I will declare the glacier grids as an enum-indexed array of OwnGridEntry, glac[kGlacierGridCount], mirroring how the own grids already work, instead of adding a dozen named members. The statistics will follow the same pattern in gstats. Firn will be a Stack with level 0 as the total, plus firn_levels layers. Per-subbasin runoff will use three vectors, qice, qfirn and qsnow. Qice/Qfirn/Qsnow point into these so existing consumers keep working.

BindInputGrids now needs the registry, because the glacier section creates zone statistics while it binds the grids. RegisterGlacierGrids runs only when glaciermethod > 0. The permafrost section is read only when both ThawCoeffPermaFrost and PermafrostThawDepth are found.

The dynamic methods (glaciermethod > 10) need a per-glacier list. It will hold Glacier objects in first-met order with a code-to-index map. It will also hold a whole-domain elevation and zone grid on instance 0, because growing and redistributing mass balance crosses instance boundaries. The yearly update is collective, so every instance must call it together. GlacierUpdateDue has to fire in exactly one step, the last step of GMBEvalDay/GMBEvalMonth.

Several edge cases matter. With static methods the fraction is 1 on ice and firn cells and there is no firn stack to read, so GlacierFraction and FirnCell must work in both modes. Storages that are nodata on a glacier cell have to start at zero. Tracers are skipped on glacier cells for now, and snow evaporation is written only when g <= 0, except that method 13 runs SnowCell and writes it itself. CopyHRUStates now copies more grids, so its local array has to grow past 16 entries. The glacier table record is broadcast as a bool followed by two doubles at fixed offsets, so its layout has to stay as documented. The glacier memory needs freeing in FreeMemory as well.

Tests should pin down several things. A configuration with no glacier grids must give exactly the old results. Snow on a g = 1 cell must conserve mass across the rain/snow partition and the melt. The cap from the water-holding capacity must release the excess into the glacier snow-melt grid. Glacier runoff summed over the linear storages should converge to the input melt. The yearly update should run once per year. Thaw depth should grow like the square root of the snow-free days.